The race simulation stamps odds records with bare character literals ('1' through '4') for the data kind. Readers cannot tell which is the eve, mid-sale, last or final odds. The same characters mean other things for other record types, such as entry lists, cards and payouts. I want these kinds named in one place, next to the odds model, so the emitter and any consumers agree on them.

In RunRace, the board built the day before at 1700 is marked '2'. The in-sale boards are marked '1', except the last one before the post, which gets '3'. The final board at post time is '4'. The league simulation also writes '4' directly into the O1/O5 file names. Other files use the same characters for unrelated kinds: kEntryListKind is '1', kPayoutKind is '2', and a new card kind is also '2'. Nothing ties these numbers to odds, which makes mistakes easy when file naming and record kinds are built elsewhere.

I'll put four inline constexpr chars beside MarketModel and OddsBoard in the header: mid-sale, eve, last and final odds. This file will use them instead of literals. A local enum would not reach other files, and reusing the league file's kind constants would mix record families. The values stay the same, so the output should not change. The O1/O5 file names in the league code should probably switch to the final-odds constant as well, and that needs a look. A test should check the series kinds by position: eve first, mid-sale in the middle, last odds at the end of the series, and final on out.final.